When a message is queued for relay, the relay only finds the new envelope/message pair on its next timed pass over the queue. We want it told as soon as a pair is queued, but only once both files are completely in place. It must never hear of a pair that failed to queue, or that a session later takes back because a local copy could not be stored. Otherwise it could act on a half-written pair or on mail the sender was told failed.

Today the queue pass in Timer1Timer lists the relay folder's pairs on a timer, so the relay has no event to react to. I will add a notification on the file store, which the tests reach as OnRelayQueued. QueueRelayMessage fires it only after the .MSG and .ENV are both written. The tests read the envelope from inside the callback, so at that moment it must already hold the sender and the recipients, CRLF-terminated. If queueing fails, the action is mdProcessingError and nothing fires. The test forces this by pointing the relay folder below an existing message file, so the folder cannot be created.

A session adds a further rule. When a local copy fails, the relay pair already written is taken back and the client gets a 451. So the announcement probably has to wait until the session has stored every local copy, and must be dropped if the pair is withdrawn. The session test should check that the callback sees bob's copy already present, and that it fires exactly once. Because the relay may now be woken while a pass is running, the timer pass also gets a re-entry guard, FInPass.